The resource tests only exercise hand-built definitions, so nothing checks that the component catalogue bundled with the program actually describes its modules correctly. The two FIR modules (IDs 65 and 66) should load as multi-frequency with twelve frequency choices from 1 to 12 and hardcoded MIPS and data-memory figures for families 0–2. Module 66 should expose a coefficient parameter at index 6 that 65 lacks. Module 125 should be multi-frequency, hardcoded and channel-only for family 1, while 151 should not. Mistakes in the catalogue should fail a test instead of silently skewing resource estimates.

The existing tests build their definitions in code and then call ZcalculateModuleResource, for example checking that a module with no channels needs zero MIPS and memory. That covers the arithmetic but not the data the product actually runs on. The catalogue is a named resource, KorvelDSPComponentConf_xml, reached through zgetNamedResource, and ZDSPModuleDefinition::ZloadXML turns each DEFINITION element into a definition. If an attribute is missing or misspelled in that XML, the loader probably falls back to defaults, and the resource figures end up wrong with no error anywhere.

So I want a test that reads the real resource, parses it with juce::parseXML, walks every LIBRARY and its DEFINITION children, and loads only the IDs I care about. I check that ZloadXML returns the element's own ID, which also confirms the load succeeded. I store each definition in a map keyed by ID and require all four to be found, so a renumbered or dropped entry fails loudly before anything dereferences a missing one. I am loading through the normal parser rather than string-matching attributes, because the point is to pin down what the code sees, not what the XML text happens to say.

For 65 and 66 I assert ZisMultiFrequency, a choice list of 12 entries running from 1 to 12, and ZisMipsHardcode and ZisDataMemoryHardcode for families 0, 1 and 2, inside a SCOPED_TRACE so a failure names the module. The two differ in one place: 66 has a parameter at index 6 with value type 4, probably the coefficient table, and getParameter(6) on 65 must return null. 125 covers another flag combination, multi-frequency with hardcoded MIPS and channel-only for family 1. 151 is the control case: it must come back neither multi-frequency nor hardcoded for family 1, which catches a loader that sets these flags too eagerly.

The test needs the ZNamedResource header and <map>. The resource must be linked into the test binary. I should confirm that, and also check that the catalogue entries for these IDs carry the attributes the assertions expect; if they do not, the catalogue data needs fixing along with the test.